The effects and dynamics popups keep playback values of their own, so they can disagree with the program's dynamics and expressions settings. The popups should be able to ask their host for those values, so what they enter or sound matches the program's settings.

Today TPaletteHost gives the palettes the transposition presets, note playback and the velocity editor toggle through virtual hooks with harmless defaults. Nothing lets the effects and dynamics popups read the program's playback values, so they fall back on their own. I add a virtual PlaybackValues() in the same style. TPlaybackValues lives in effects.h, so the header only forward-declares the struct. The default body therefore moves to the .cpp, which includes effects.h and returns an empty value, meaning "none". Keeping it out of the header keeps effects.h out of every file that includes the palette header.

TFProgramModule overrides the hook to return the settings that its new dynamics dialog edits. The popups still need a look, so that an empty result keeps their own values. A test should check that a host with no override gives empty values and the popups act as before. It should also check that the program module's values reach the popups.